The raw lookup benchmark times a round trip to the driver service using unconnected sockets and poll. The real link does something else: it connects its socket to the service and does a blocking receive with a time-out. That means we have no timing for the call pattern the link really uses, and we can't tell whether that pattern costs more than the raw one. We want a second raw benchmark that follows the link's socket usage, with the same service and request, and that also counts failed round trips.

The existing BM_RawLookupRoundTrip starts the service, builds an identifier lookup for kHardwareId, and measures the raw exchange. It waits with poll, and it counts failures in a "failures" counter. The link takes a different route to the same service: it connects a UDP socket, sets a receive time-out, sends, and blocks in recv. I want numbers for that exact pattern so that a slowdown in the link can be traced either to the socket calls or to the layers above them.

I'll add a helper that does one full exchange per call. It opens a datagram socket, sets SO_RCVTIMEO to three seconds, connects to the service address, sends the request, and treats any positive recv result as an answer. The fd is closed on every path. Each step is chained with short-circuit checks, so a failed setsockopt, connect or short send simply counts as a failure and no recv happens. The time-out ensures a lost datagram only stalls one iteration and cannot hang the benchmark. SO_RCVTIMEO takes a timeval, so sys/time.h has to be included. Opening the socket inside each iteration is deliberate, because it mirrors the per-lookup cost I want to compare against.

The benchmark copies its setup from the raw one: it skips with an error if StartService fails, sets sequence 1, serialises through WireBytes into a kMaxDatagram scratch buffer, and copies the bytes into a vector. The target is kServiceHost on DriverService::kLookupPort. It runs with UseRealTime because the cost is mostly time spent waiting. The failures counter should stay at zero against a working service, and a nonzero value means the timings are suspect. The answer-lookup benchmark in the other file now passes a separate datagram copy and skips when AcceptDatagram returns nothing, which is separate from this work.